The OSD page test does not check each bit of the OSD item mask against the item the payload's protocol assigns it. It walks the page's switches in list order and checks a handful of whole-mask values, so two switches wired to swapped bits, a mis-wired radio pair, or a switch with no bit at all could still pass. The test should check every bit in both directions, naming the item that owns it: what the page sends, and what a reply sets on the page. That way a miswired OSD item fails the test and names the culprit.

Right now osdPage clears every switch from m_dlg->osdSwitches() and checks radioButton_2, then delivers reply 18 with "010300000000". It then checks each switch by its index in that list, with indices 3, 13, 14 and 15 expected off and every other index on. After that it checks osdItemMask for a couple of aggregate values (0, 0x100 with the save flag, and 0x6F7EFF without bit 8 after an "ff7f6f" reply). Everything depends on the order osdSwitches() returns. If two switches are wired to each other's bits, or the list order changes, the index checks and the aggregate masks can still pass, and a failure would not say which item is wrong.

I want the test to spell out the mask the way the payload defines it. I'll build a local table in the anonymous namespace. Each entry gives the bit number, the object name of the item that owns it, whether the bit is set while the item is on or while it is off, and for radios the partner button. Most switches set their bit while off. Miss distance, hot spot tracking, laser illumination and IR temperature (bits 3, 16, 17, 18) set it while on. Bits 11 and 15 belong to radio pairs, radioButton_2/radioButton and radioButton_3/radioButton_4, and the bit is set while the first button is checked. Looking items up by object name makes the test independent of list order, and a failure message can carry the item's name through QVERIFY2.

To keep the table complete, I'll first collect every SwitchControl under ui.page_osd and compare that set with the switches the table names. If a switch is added to the page without a bit, or the table lists a switch that doesn't exist, the test fails.

The sending direction uses a small helper that puts one item into its "bit set" or "bit clear" state. For a switch it toggles according to setWhenOn. For a radio it checks either the item or its partner. With every item cleared, osdItemMask(false) must be 0 and osdItemMask(true) must be 0x100, since bit 8 is the save flag. Then for each entry I set that one item, check that the mask is exactly 1 << bit, and clear it again. That catches an item driving the wrong bit and an item driving more than one bit.

The receiving direction delivers a reply with a single bit set for each entry. The 32-bit mask goes out as little-endian hex bytes after "0103", so I need to reverse the byte pairs of the justified hex string. The named item must then show the expected state, and the mask read back must again be exactly that bit. After that, a reply of "ffffff00" must read back as 0xFFFFFF with bits 8, 20 and 23 cleared. Those bits name no item on the page, so they can't survive a round trip. The existing colour/language check and the short-reply case stay as they are. The short reply must leave the last mask unchanged, so its expected value becomes the new all-items mask.

If this stricter test exposes a bit wired to the wrong item in the dialog, the dialog's mapping has to be corrected to match the table. That needs a look when I run it. I also need to check whether osdSwitches() still has other callers once the test stops using it. One detail to watch: the helper uses QVERIFY inside a lambda returning void, which is allowed but only returns from the lambda. That is acceptable here because the later mask comparison fails anyway if the radio is missing.